Creating the remote configuration on a database reads the stored measurement configuration and parses all of it at once, inside the same call. Parsing includes the program part, so start-up can hold the worker queue for one long turn before anything else runs.

I want a way to create the configuration without touching the stored one. The caller should then be able to read it, parse it a part at a time with each part in a turn of its own, and put it in force without writing it back. Until that happens, every getter should answer its default. Existing creation paths must behave exactly as they do today.

Today initWithAppIDPersistedConfig checks for an empty appID and a null database, then goes through initWithAppID with no configuration. That ends in start(std::nullopt). After registering the SDK property with the experiment manager, start falls through to measurementConfigFromDatabase, and if something is stored it parses it and applies it right there. So the whole read and parse of the stored configuration is tied to creation. Measurement start-up is moving to a callback-driven startMeasurementOnWorkerQueue, and it cannot spread that work across turns while creation does it all in one call.

I'll add a second public factory, initLeavingStoredConfig, so existing callers keep their behaviour, and funnel both factories through one private initOnDatabase. That helper keeps the appID and database checks in a single place, constructs the object and calls start with a new readStored flag. In start, a given configuration still goes to updateMeasurementConfig before the flag is consulted. Without one, readStored false returns just before the database read, so the experiment-manager setup still happens either way. Because initOnDatabase now constructs directly rather than calling initWithAppID, I need to check that initWithAppID does nothing beyond construction and start, or the existing path would quietly change.

The pieces for the caller mostly exist already: readerOf gives a reader that applies nothing, and parsePart runs the parts. What is missing is the final step. I considered reusing updateMeasurementConfig(config, parsed), but that path is for a configuration arriving from outside. It probably stores the config and may compare it against what is in force, and writing back what was just read from the database is pointless. So putStoredInForce only moves the stored proto into parsed->remoteConfigProto_ under parsed's mutex and then calls exchangeParsed. That puts the parsed state in force and leaves the previous state in parsed, for dropParsed to hand back the program runtimes. A default instance returns early, as other setters presumably do.

A test should check three things. First, a configuration made with initLeavingStoredConfig answers defaults and does not read the database. Second, reading, parsing part by part and putting it in force yields the same getter answers as initWithAppIDPersistedConfig on the same stored data, without rewriting the stored row. Third, dropParsed afterwards returns what was replaced. The two validation failures should also still return nullptr from both factories.